The game-class registration test does not cover some classes whose registered parent differs from the class they are built on. VorlenGunnerLaunched should count as a kind of Vorlen and not of VorlenGunner. EnemyGroupDamageStage and UfoPilotA should each count as a kind of Enemy. The test also does not check that the missile launcher's own launch call, registered by the hash of "MissileLauncher::launch", can be found by its id. These registrations should be pinned so a mistake shows up.

Right now the registration test walks GAME_CALLS. For each id it checks that findById returns a record whose name is the hex form of the id. The class-kind test covers only a few parent links, such as GameController under Context and MyRootObject under RootObject. VorlenGunnerLaunched is being registered with Vorlen as its parent instead of VorlenGunner. MissileLauncher is gaining a local remote call, with id 0x852543d7 and the comment "The id of "MissileLauncher::launch"". Neither of these is pinned by any test yet.

For the calls, I'd rather not put the launcher's id into GAME_CALLS. That list probably stands for the shared call table, and the launcher's comment says launches travel as the control's call. So I copy GAME_CALLS into a local vector and append the launcher's id. I compute that id with RuntimeClassRecord::computeId("MissileLauncher::launch") instead of hard-coding the hex value. That way the test also checks the constant against the name hash. The existing hex-name expectation then applies to it too.

For the kinds, I add cases that isKindOf must answer. VorlenGunnerLaunched is a kind of Vorlen and, importantly, not of VorlenGunner. This guards the registered parent rather than the C++ base. I also check that EnemyGroupDamageStage and UfoPilotA are kinds of Enemy. The test file needs the headers for these enemy classes. I assume Enemy's record is already reachable through the existing includes, but that still needs a quick look.